Several form test suites each spell out the same "number is longer than the box holds" prompt text by hand. They are the den info, scout record, adult record and pack information tests. Some also repeat the same list of over-long typed numbers. If the wording of that message ever changes, every copy has to be edited in step, and a missed one fails confusingly. The tests should build the expected message, and the shared rows where they apply, from one place, so the wording lives once.

Right now the den info test's numberLongerThanBoxRefused_data builds a local QString template. It reads "The number %1 is longer than the box holds (%2 characters).\r\n\r\nPlease re-enter the number." and gets filled with arg() for each row: the display form of the number, and 2 for txtDenNumber or 4 for txtYearStarted. The scout, adult and pack information tests each carry their own literal copy of the same prompt with the width baked in. The scout and adult tests also repeat one inline list of typed/number pairs ("1e309", "1e5", "1e2", "-1e1").

I'll move all of this into a small shared test header, NumberBoxRows.h. It gets a helper NumberTooLongMessage(number, width) that returns the formatted prompt. It also gets NumbersPastTwoCharacters() for the common two-character rows. I'm not keeping a per-file static template: that would still leave one copy of the text in each suite. The den test does need its own rows, because its widths and numbers differ: 4 for year started, and cases like "9e99" shown as "9e+99". So it keeps its row list and only swaps the message construction over to the helper. The expected display numbers stay exactly as they are now.

The helper has to give the same string the template gave, character for character, including the \r\n\r\n separator. Otherwise every case would start failing for a reason that has nothing to do with the form. Each suite includes the header. The scout and adult row loops then take the pair type the helper returns, which probably means QString rather than const char*. That is why QLatin1String(typed) goes away in the row name. The tests themselves keep asserting the same prompts, focus and unchanged text.